A node that the failure check has removed comes back into the cluster table because other members still gossip a Fail or Tombstone record for it. A failed node is also marked Online again by a Ping or Pong that names it but arrives from some other host. A removed node should stay gone until it speaks for itself, and only traffic from the node's own IP should count as contact with it. Otherwise a node that moved to a new IP never gets taken in at its new address.

Right now, when `merge_node` meets an unknown id, it inserts the record whatever its status. For a Tombstone it also sets `tombstoned`. So once `check_failures` drops a node, the next gossip round from a peer that still holds a Fail or Tombstone record puts it back. `touch_node` takes only the id. Any message claiming that id refreshes `last_seen`, and if the status is failing it brings the node back Online, even when the sender is on a different host. A node restarted on a new IP therefore keeps its old record alive through its own pings, and the old record never expires so that the new address can be taken in. I want `merge_node` to return early for unknown nodes reported as Fail or Tombstone, and `touch_node` to take the peer address and do nothing unless `same_host` matches the peer's address with the stored address. The `same_host` check should also accept an IPv4-mapped IPv6 sender.

Every caller of `touch_node` has to pass the peer now. That includes the Ping and Pong handling and the tests. The header comments need updating too. A Fail or Tombstone record for a node never seen here is also dropped, which seems right.

Tests should cover these cases. A sender on the same IP touches the node, a mapped IPv6 sender touches it too, and a sender on another IP leaves both the status and `last_seen` unchanged. A removed node is not re-added from Fail or Tombstone records, but its own Online record does bring it back. A moved node ends up repointed to its new address once the old record is gone.